The Ogg encoding tests no longer describe how encoding works. The WAVE reader now takes the audio length from the data chunk's declared size and counts only whole stereo frames. The encoder writes into a hidden working file and gives it the output's name only once the file is finished. The tests still build tone files whose data size does not cover the audio, and they expect the progress bar to count stray trailing bytes. The stop test also reads partial pages under the output's name. The tests should check the real behaviour: stray bytes are not counted, and a stopped encode leaves nothing behind.

Today `WriteTone` in the Ogg encode fixture writes a default `WaveHeader` with only the sample rate set, then appends the `trailing` bytes after the samples. The incomplete-last-frame test takes `c.frames * 4 + c.trailing.size()` as the byte count the progress bar should reach. That only holds while the reader treats everything after the header as audio. The reader now reads the data chunk by its declared size and leaves out a last partial frame. So the fixture has to declare a data size that covers the frames and the stray bytes. Otherwise the file does not describe the data it holds, and the test would exercise the wrong thing. I rename the parameter to `stray` and set `header.dataSize` to `frames * 4 + stray.size()`. The stray bytes then sit inside the data chunk, after the whole frames, which is exactly the case the test is named for.

With the bytes declared, the expected bar position becomes `c.frames * 4`, because the reader already drops the stray bytes. I don't want the encoder to mask them a second time. The expected bar call count follows from that same byte count. The decoded frame count and the correlation checks stay as they are.

The stop-mid-file test paused at an offset of 40 and decoded `out` to show that pages reach disk as they are released. The encoder now probably writes to a hidden working file and names the output only when it finishes. At the pause I want to pin several things. The output name must not exist yet. The folder must hold exactly two entries, the input and a working file whose name starts with '.'. That working file must decode to some samples, which still shows pages are written as they go. After the stop request, once the notify post arrives, the folder must hold only "stop.wav", so the working file is cleaned up and no output appears. Taking the working file as the first entry of a sorted set relies on the dot sorting before "stop.wav". The check of its first character confirms that.

For listing the folder I use a `testsupport::FolderEntries` helper returning a `std::set<std::string>`, which needs `<set>`. I still have to make sure that helper exists in the support code, and add it if it doesn't. Other tests that used trailing bytes, such as the LAME wrapper and the wave reader tests, probably need the same data-size fix.